The Player window cannot yet go through the same start-up as the windowless on-air session. The steps that get the program running (placing the window, the splash, showing it, the tray tip and application label) should run the same way in both modes. The event loop must end once the window has unloaded, and must not run at all if start-up has already ended the program. Separately, the six playback commands are described twice, once for the Control menu and once for the toolbar, with a near-identical handler for each. Adding or changing a command today means editing several places that can drift apart.

Today the form wires the playback commands in two separate places. BuildMenus uses a small `command` lambda that marks a menu action checkable and stores it in slot 0 of `m_commands`. Each menu entry also connects to its own handler: menuExitNext_Click, menuPauseNow_Click and so on, all one-line calls to RunCommand. BuildToolbar has a Button table that mixes the window's own buttons (Hide, Exit Now) with the six commands. An int field holds either a PlayerCommand or -1. When it is set, the action becomes checkable and lands in slot 1. Captions, tips and icons for one command are therefore split between two functions, and the link from an action to its command runs through a named slot that only forwards.

I want one table of the six commands, in Control-menu and toolbar order. Each row holds the menu caption and object name, the toolbar caption and object name, the tip and the icon. Both builders then loop over it and hand every action to a single helper. That helper makes the action checkable, connects triggered to a lambda calling RunCommand with the captured command, and stores it in the given slot. The six forwarding handlers can then go from the header and the source. The two plain buttons keep a short table with their handlers. A shared local helper creates a toolbar action with its icon, caption, object name, data and tooltip, so both tables use it. Toolbar order stays the same: Hide and Exit Now first, then the commands. The object names and data strings stay as they were, which matters if anything looks actions up by name.

A subtlety is that the menu entries now reach MenuEntry with a null handler. I still need to check that MenuEntry skips the connect when the member pointer is null rather than connecting to nothing. Otherwise the command actions would pick up a broken connection next to the real one.

The larger reason for touching this file is start-up. The on-air session is becoming a main-window implementation of its own, and Creator's main now goes through a shared start-up with a widget-backed adapter. So PlayerForm should implement the same interface. Placement and Place wrap ReadWindowPlacement and ApplyWindowPlacement. ShowSplash calls AboutForm::ShowSplash for Product::Player with the application's version. ShowMain maps to ShowPlayer. HidePlayer, SetTrayTip and SetApplicationLabel become overrides of public methods that already exist. The player's start-up logic can then live with the shared start-up code, probably in the player start-up module, and no longer be repeated for the windowed case.

The loop itself gets a small function, RunPlayer. It connects the form's Unloaded signal to QCoreApplication::quit as a queued connection, so the shut-down finishes its own work before the loop exits. A quit asked for before exec runs would be lost, so the loop runs only when StartPlayer reports that the program should go on. If it does not, the exit status StartPlayer wrote into the result is returned. The connection is removed afterwards so it cannot outlive the run. Whatever main calls for the player has to switch to this function.

Tests should pin down several things. Each menu entry and toolbar button keeps its object name, is checkable, and sits in the right slot of `m_commands`, so RenderCommands still reaches both. Triggering either one runs its command. The toolbar order is unchanged. RunPlayer returns the start-up's exit status without entering the loop when StartPlayer fails. When the form unloads while the loop is running, the loop ends with the loop's result.